Code that writes through an atomic file's stream can still replace the target when a write failed quietly, for example on a full disk. Each such caller also has to remember on its own to report failure. A failed write should leave the old file untouched and always print a clear message.

Today Commit checks its own failure state and the FailWritesAfterBytes limit, but it never looks at the stream's error flag. If a writer such as the serial resource's SaveToDisk writes through Stream() and ignores a failed fwrite or flush, the rename can still go ahead with a truncated file. WriteWhole handles its own failure and prints GetError(), but stream writers would each have to repeat that. So Commit needs to check ferror(stream), call Fail with a message and Discard, and give up. I also want one entry point that takes the writer's own verdict. CommitOrReport(written) records a failure if the writer saw one and nothing was recorded yet. It commits only when the writer succeeded, and otherwise discards and prints the error to stderr. WriteWhole then collapses into a single call to it.

The SaveToDisk rewrite depends on this, including the case where Stream() returns null and it passes false. A test should cover both cases: a writer that reports failure, and a stream broken by redirecting it to /dev/full so that its flush fails. In both, CommitOrReport must return false, the message on stderr must say the target cannot be saved, and the original contents must stay in place.